The serial engine writes identification results into the setup string using bare position-and-width numbers, such as position 5 for the protocol or positions 9–11 for the address. These magic offsets are easy to get wrong and drift from the rest of the code, which now names setup fields. The engine's writes should use the same named fields, and the resulting setup string should stay byte-for-byte the same.

In identifyModbus and identifyType, the engine patches the setup string in place. It calls OverwriteField with hardcoded positions: 5, 6 and 7 for protocol, parity and stop-bit code, and 1 for the type digit. It calls OverwriteNumber for the three-character address at 9 and the three-character revision at 13. Elsewhere, the hand-off writer and the comm setup screen are moving to a named SetupField layout that is read and written through SetupState, and the establish rebuild to a SetupRecord with the same field names. These engine call sites are now the odd ones out, still carrying raw offsets that must agree with that layout by coincidence.

I will replace each call with WriteText for the single-character digits taken from lastDigit, and with Write for the numeric address and revision. That keeps the text-versus-number distinction the old calls made. I am not rebuilding the whole string from a record here, as the establish path does. These steps only touch a few fields of a string that already exists. A full rebuild would also overwrite positions the engine has not set yet.

The widths and padding for Address and Revision need a check. They must match the old 3-wide zero-fill, including how values wider than three digits were handled. A test should run identifyModbus and identifyType on a known string and compare the result to the string the old offsets produced.